The host mosaic effect is slow. Most of its time goes into summing pixel columns and dividing to get each tile's mean, and the common 8×8 tile pays for a full division every time. It should run faster while staying byte-for-byte equal to the naive reference, including for tile sizes whose pixel count is not a power of two.

Right now hostMosaic walks each band of rows, adds every byte of each row into columnSums with a plain scalar loop, then sums the columns of each tile and calls tileMean per channel. I plan two changes. First, move the column accumulation into a small helper marked for vector clones, so wide instructions get used where the processor has them. Second, when a whole tile holds a power-of-two number of pixels, take the mean with a right shift instead of a division. That is exact only if tileMean rounds down. Sums are never negative, so the shift rounds down the same way integer division does, but I still need to check that tileMean really truncates. The shift path must apply only when count equals t*t. Partial tiles at the right and bottom edges, and any tile size like 6 (36 pixels), have to keep going through tileMean.

On the test side, the existing 8×8 comparison against naiveMosaic covers the shift path. I'll add a tile size of 6 so the division path is checked on whole tiles whose count is not a power of two. While editing the test I'm also reflowing the mosaic helper's lambda onto one line.